Generators can be left half-moved when memory runs out. When a generator yields, or is first made from a call, its frame is moved slot by slot into it. If an allocation fails partway, some values have already left the stack while others have not. Resuming a generator that has try handlers can also run out of room partway through putting them back. What I want is for a yield, a generator's creation, or a resume to either fail cleanly with an out-of-memory error, leaving everything as it was, or succeed completely. A script that catches the error should find no torn state.

SaveGenerator currently walks the running frame and pushes straight into the generator. It copies the traps that belong to the frame's depth into g->_traps. It moves each slot from base to sp into g->_stack. It also takes over the open outers that point into those slots. Each push_back may grow its vector. A bad_alloc on a later push therefore fires after earlier slots have already been std::moved out of the VM stack. That leaves the suspended frame with emptied slots and a generator holding a fragment. MakeGenerator has the same shape: it moves the arguments into g->_stack one by one. On the resume side, CanResume only checks the generator's state and the stack room. Restoring then pushes the generator's traps onto _traps, which may need to grow at a point where failure cannot be reported cleanly.

I want every allocation done before anything moves. In SaveGenerator I count the open outers whose _valptr is at or above base. I then reserve g->_traps, g->_stack and g->_outers to exactly what the moves need, so the loops after that cannot reallocate. If a reserve throws, nothing has been touched. The caller's handling of bad_alloc probably already turns that into an error, but that path still needs a look. MakeGenerator gets the same reserve before its move loop. Because result already holds g, a throw just lets the fresh generator be collected, and the arguments stay where they were.

For resume, CanResume is already the place that returns false after raising an error. So I make it also guarantee trap room: it succeeds if _traps.capacity() already covers the current traps plus the generator's, and otherwise calls MakeTrapRoom(g->_traps.size()). That helper is shared with OP_PUSHTRAP, and it raises "Out of memory" on failure. Catching bad_alloc around the moves and rolling back instead would mean undoing moved slots and relinked outers, which is far more fragile than reserving up front.

Tests should inject an allocation failure during a yield inside a try block that has captured locals. They should check that the frame's values and outers are intact and that the error is catchable. They should also fill _traps to capacity and resume a generator that holds handlers, then check that the out-of-memory error arrives before any state changes. Creating a generator under failure should leave the caller's arguments untouched.